Each time a page asks to launch an update, the program folder and update-list paths are worked out from scratch, even though they stay fixed for the whole run. Repeated requests from a page redo this work. The paths should be worked out once and reused.

Right now LaunchUpdate builds an UpdateDownload on every call from AppPaths::GetInstance()->programFolder and UpdateListPath(CefString()), then hands it to DownloadUpdate. The comment above it says the object is built once and passed by reference, but that is true only within a single call. A page that asks again and again pays for the path building each time. The program folder and the switches that UpdateListPath reads come from process start, so the result cannot differ between requests. The only thing that can change is whether update.list exists on disk, and that is checked later against the path, not baked into it.

I'll move the construction into a function-local static behind an accessor and have LaunchUpdate bind a const reference to it. A function-local static is initialised lazily and thread-safely on first use. That matters because AppPaths has to be ready by the time the first request arrives, so building the paths at namespace scope is out. One thing to check is that DownloadUpdate takes the paths by const reference and never expects to mutate them. A test should send two requests and confirm that both see the same paths, and that creating or deleting update.list between the requests still changes the outcome.